In the save-mode crash test fixture, RunInChild and ReplayInChild each carry their own copy of the same child-process machinery. Each one clears the RETURNED marker, forks, builds an engine, writes the marker and spins until the armed crash fires, then waits, checks the exit status and looks for the marker. Only the work done inside the child really differs between them. The duplication makes it easy for the two to drift apart, and every new crash scenario would need another copy. I want that machinery kept in one place so each scenario only describes its own work, with the tests behaving exactly as they do now.

Today RunInChild forks and, in the child, initialises an Engine and opens the file set, exiting with 2 if the open fails. It arms the crash when nth is above zero, runs c.op, and exits with 3 if the engine is not ok. When armed, it writes the RETURNED marker and loops on platform::BeforeFileWrite(-1, 0, 0) until the crash ends the process. The parent waits, expects a normal exit, reads the exit code, and classifies the result by the code and by whether the marker exists. ReplayInChild repeats all of this. Its differences are that it always arms a PowerLoss crash at kLater before opening, and that it closes the file set instead of running an operation.

The shared part is the fork, the engine setup, the marker protocol, the spin loop and the wait. The parts that vary are what runs between engine setup and the point where "the work returned", and whether a crash is armed at all. So I'll pull the shared part into a helper, InChild. It takes a callable that receives the child Engine and returns an int: 0 means the work returned normally, and any other value becomes the child's exit code. It also takes a flag saying whether a crash is armed. The helper returns the exit code together with whether the marker exists, and each caller keeps its own checks. RunInChild still expects 0 or 137 and maps the result to Finished, CrashedAfterReturn or CrashedInside. ReplayInChild still expects 137.

I keep the arming inside the body and don't pass nth and mode into the helper. The replay arms before opening the file set and the normal run arms after opening it, so where the arm call sits matters. Changes made during the open must not count toward nth in RunInChild, while the replay needs the crash armed across both open and close. A helper that armed at a fixed point would get one of the two wrong. The armed flag is separate because the helper has to know whether to write the marker and spin, and the body has no return value that could say so. For RunInChild that flag is nth > 0, the same condition as before. For the replay it is true, since it always arms.

There are edge cases to keep. The exit codes 2 and 3 must still reach _exit from the body's return value, so returning a non-zero code has to skip the marker. Without an armed crash the child must fall through to its normal exit so that code 0 is reported. The marker is removed before the fork in one place now, which is the same as before for both paths. I use std::function so lambdas capturing c, nth and mode by reference can be passed in. Capturing by reference is fine because the child is a forked copy that uses them right away. The fixture will probably need <functional> and <utility> included, which I should check.

Nothing outside these two functions should change, since their signatures and return values stay the same. Sweep and the other callers keep working as they are.

The existing sweep tests should pin this down as they stand. Every nth over an operation must still come back as CrashedInside, CrashedAfterReturn or Finished at the same points, and the replay must still end with 137. A failing open in the child should still show up as "child ended with 2" in the expectation message and not be hidden.